The region figures that tomcompare reports (text, kv and JSON) and the Python package's figure dictionaries each spell out the same 19 names, their order and the volume/stack naming separately. They can quietly drift apart. I want one shared list so every report keeps identical names and order.

Today tomcompare's fields_of builds its Field list by hand from RegionFigures. It picks max_at_voxel or max_at_view_row_column from the FileKind, and prints "nan" or "null" for the positions when max_abs_difference or fit_max_abs_difference is NaN. The package's figures_of fills a py::dict with the same names again, choosing by a stack flag. Renaming or adding a figure means editing both, and nothing checks that they agree. I'll declare next to RegionFigures an ordered list of named figures. Each entry carries a name, a kind (count, number, position, place), its value, and a placed flag for positions. Each report then only turns the entries into its own format. I'm not moving the formatting itself into the shared code, because the text, JSON and Python outputs differ too much.

Edge cases: a stack choice of false must keep giving the voxel names, which is probably equivalent to the old FileKind::Volume test. The Python dict ignores placed, as it did before. tomcompare now calls place_of even when the position is undefined, so I should confirm that call is harmless. A test should pin all 19 names, their order and the stack/volume names, plus "nan"/"null" for an undefined maximum.